The student-list import is only checked against a few hand-written cases. Real files arrive with odd separators, quotes, stray line endings, byte-order marks and mixed encodings. Whatever text is fed in, the result must stay sane: every imported student has a non-empty name, names and first names fit in 20 characters, birth dates are empty or valid, and there are never more than 45 students.

LireListeEleves takes raw text and the current date and returns a TListeImportee. Each TEleveImporte in it holds the student data and the source line number. The existing tests cover specific layouts. They cannot show that the parser holds up when input is malformed in ways nobody thought to write down, such as mixed separators, unbalanced quotes, lone carriage returns, a partial UTF-8 BOM or Latin-1 bytes next to UTF-8. Any of these could produce an empty or overlong name, a half-parsed date, or more entries than a class can take. Rather than add yet more handpicked examples, I want a property test. It uses a fixed-seed linear congruential generator so it stays reproducible, and it builds a few thousand strings from an alphabet of exactly the characters lists are made of.

The invariants I check are these. There are at most 45 students. Nom is non-empty and at most 20 bytes, and Prenom is at most 20 bytes. A non-empty DateNaissance is a fixed point of LireDateListe, meaning it is already a normalised real ddmmyyyy date. Line numbers strictly increase. Length is measured in bytes. Truncation in the parser therefore probably has to avoid cutting a multi-byte character in a way that breaks later checks, and that needs a look. If the test exposes a violation, the parser has to be fixed, not the test loosened.